The test for exporting a control character to a spreadsheet lives as its own method with its own scratch catalogue. It belongs with the other command-line error cases in the data table. The damaged catalogue should carry the bad character, and every expectation it touches should agree with it.

Today spreadsheetRefusesControlCharacters builds a ScratchCatalog with CD 7 named "UNO" plus U+0001. It exports to x.ods and checks three things: exit code 2, the exact "No se ha escrito … U+0001 … El CSV guarda cualquier texto." message, and that the catalogue's entries are unchanged. The table-driven error tests already have a deliberately damaged catalogue with key 9, NUEVE. Giving that row a char(1) lets one table row cover the same refusal, so I drop the standalone method.

Other expectations on that catalogue have to move with it. The exportar-to-dash CSV must now contain NUEVE followed by \x01, since the CSV keeps any text. verificar now reports 2 problems instead of 1, probably because the control character counts as an extra problem. The new row expects code 2, empty stdout, and the message naming «%N.ods» and the CD de clave 9. I still need to check that the table's checks also confirm no file is left behind, because the standalone test compared the catalogue's entries before and after.